The end-to-end tests for the heard list and the watch list each start radio-sim and the monitor by hand, check the COM port, answer the prompt, end with Esc and clean up. The shared test helpers already do this elsewhere, so the code is repeated here. The file also keeps its own copy of the exit-status decoding. The watch-list test loops over its two `--watch-every` cases inside one test, so a failed assertion in the first case skips the second, and both cases report under one name. The tests should use the shared setup, and each watch-list case should run and report on its own.

In this file, FromTheRecordOfARealRun and the watch-list test each repeat the same sequence. They call start_radio, assert that sim.com is positive, call start_monitor with output to a file, hold a cleanup object for both processes, call answer_prompt with the port number, and finish with end_with_esc. The file also defines its own exit_code on top of WIFEXITED and WEXITSTATUS, and includes sys/wait.h only for that. The run_heard tests still call exit_code, so after the local copy goes the name has to come from the shared e2e helpers. I still need to check that it lives there and behaves the same way, returning -1 when the process did not exit normally.

The project already has a RadioAndMonitor fixture that holds the radio and the monitor. It offers start_radio_with, start_answered, finish and a mon member. Using it removes the repeated start, answer and close steps, and the cleanup probably happens in its teardown rather than through a local cleanup object. I expect start_radio_with to cover the check on the port that the tests now make with ASSERT_GT on sim.com. I should confirm that it still reports the simulator's log on failure, as the current assertion does.

For the heard test I can't just switch TEST(HeardList, ...) to TEST_F. Google Test does not let one suite name mix TEST and TEST_F, and the other HeardList tests are plain TESTs that run only run_heard. So the real-run test gets its own empty subclass of RadioAndMonitor under a new suite name. It writes the record with --json, waits for "N0RPT  D" in standard output, calls finish, and then reads the record back with --heard and --csv as before. The record_file stays a local in the test body, so it outlives finish and the reading that follows.

The watch-list test is the bigger change. At present one TEST walks an array of two cases under SCOPED_TRACE. An ASSERT_TRUE failing in the first case returns from the whole test, so the "0" case never runs, and the report shows a single test. The fixture has one radio and one monitor, and the loop would need a fresh pair for each case. That points to a value-parameterised test rather than keeping the loop. The WatchList suite becomes a class that derives from RadioAndMonitor and WithParamInterface over a pair of the --watch-every value and the text expected on standard error. I need to make sure no other TEST in the file still uses the WatchList suite name. The two instantiated values are "10" and "0". With "10", the calls expected on standard error are N1DEMO then ja1ykx. With "0", the repeat N1DEMO is called again as well.

The assertions must keep their meaning. Standard error must equal BANNER, PROMPT, the case's calls and FAREWELL exactly. Standard output must contain neither "Watched" nor a bell. The JSON record must mark N1DEMO, ja1ykx and N1DEMO as watched and N2TEST as not, for both values. That last check pins down that --watch-every limits only the calls to the operator, never the marks in the record. A comment should say so. The scenario is the same for both cases, including the lower-case ja1ykx that the pattern JA1* must match and the "message done" line the test waits on.